Opening the TCP/IP settings dialog in the tool shows a blank page, because the page factory has no case for that dialog ID. The TCP/IP report page works, but the settings page itself does not. Users need the real settings page so they can view and edit TCP/IP configuration.

Right now MakeVantrelPage switches on dialog_id and builds a page for each known ID: reports, the TCP/IP settings report, and others. Any ID it does not recognise falls through to the default case, which returns shell::MakeEmptyPage(dialog_id). ids::dlg::kTcpIpSettingsPage has no case of its own, so it takes that fallback and the user sees an empty page. The fix follows the existing pattern. I include the header for the new TcpIpSettingsPage and add a case that constructs it with services, the same way TcpIpReportPage is built. I keep the default fallback as it is for the other unhandled IDs.

The class itself, its header and its build wiring still have to exist elsewhere. I also need to check that kTcpIpSettingsPage is defined and distinct from kTcpIpSettingsReportPage, so the two cases do not clash. A test should confirm that asking for kTcpIpSettingsPage returns a TcpIpSettingsPage and not the empty page, and that kTcpIpSettingsReportPage still returns TcpIpReportPage.